The connection settings (local base port, tick period, reply pacing, log folder) are handed to each controller link piece by piece. The command-line tool and the dialogs can then drift apart. I want a single settings object to carry them to every link. The CLI's overrides, including the capture file, should go on top of the configurator's values instead of into a process-wide default.

Today the app data header holds FTimerInterval and FLocalPort with the literal defaults 55 and 2018. The source repeats those numbers in SetDefaults, and 55 again as the lower bound in SetTimerInterval's clamp. Each consumer, such as TCli with its LocalPort, TimerInterval and ReplyPaced getters, pulls the values out one at a time. The operation constructors take basePort and timerInterval as separate ints. Capture was applied through a process default set as a side effect of Data(). I'll include Ulinksettings.h and add a const LinkSettings() accessor. It fills BasePort, Period, ReplyPaced and LogDir, with LogDir taken from FSideDir encoded with QFile::encodeName. The member defaults will point at TLinkSettings::DefaultPeriod and DefaultBasePort, so there is one source for those numbers.

The clamp's lower bound should follow DefaultPeriod as well. The CLI's --tick check still accepts 1..1100 on the value it returns, so that difference probably needs a look. Capture is left out here because the CLI opens it itself. Callers of the old getters and constructors still have to move over. A test should check that LinkSettings reflects the setters and that a fresh object yields the default port and period.